Opening a new query editor gets slower as more editors are open. Picking the next "SQLQuery<n>.sql" number scans every open editor's file name each time, so restoring a desktop with many tabs, or opening tab after tab, costs more and more. The numbering should stay as it is today: never reuse a number that has been given or shown, including numbers restored from an earlier run. The cost should no longer grow with the tab count.

Right now NextDefaultFileNumber walks QueryEditors() and matches each editor's EditorFileName() against DefaultFileNameForm(). It skips aFor and takes the maximum of those numbers and fLastDefaultFileNumber, then adds one. That makes every new editor cost time in proportion to the number of open editors, so opening n editors costs time that grows with n squared. I don't want to cache the list of editors. I'd rather record each number at the single place every editor name passes through. ShowEditorCaption runs when an editor is captioned, and FollowFileName runs it again whenever the file name changes. So I'll add CountShownNumber, call it from ShowEditorCaption, and have it raise fLastDefaultFileNumber to whatever number the name shows. NextDefaultFileNumber then only increments. It keeps its aFor parameter for its callers, but the parameter goes unused.

This changes the meaning slightly. A number shown by an editor that has since closed still counts, where before only open editors did. I'll change the header comment to say "has shown" and describe the member as the highest number given or shown. The aFor case still works, because an editor is probably numbered before its caption is shown. That order needs a check.

A test should cover three things. Restoring an editor named SQLQuery7.sql makes the next editor SQLQuery8. Closing that editor does not bring 7 back. Renaming an editor to a default-looking name raises the counter.